Case mapping and case-insensitive comparison only fold ASCII and full-width Latin letters. Greek and Cyrillic letters in Shift_JIS text stay as they are. As a result, file names like "Ωмега.txt" and "ωМЕГА.TXT" are treated as different. Greek and Cyrillic should fold the same way Latin letters do.

The contract tests already require that UpperCase and LowerCase keep double-byte characters whole. They also require full-width Latin letters to fold, as in "予定ｘ" becoming "予定Ｘ", and half-width katakana to be left alone. Greek and Cyrillic are double-byte letters with upper and lower forms in the same encoding, but nothing pins down that they fold. The files contract only checks ASCII and full-width letters, so names in those scripts would probably not be found by a differently-cased lookup. The case mapping should extend the double-byte fold to the Greek and Cyrillic ranges. It should not fall back to a locale-dependent routine, which would make results vary by machine.

Tests should cover both directions of LowerCase and UpperCase on mixed Greek and Cyrillic text with a space between the words, and CompareNoCase returning 0 for the pair. At the file level, a name written with one casing should be readable with another, including an ASCII extension in different case. The CompareNoCase and file-lookup paths probably share the mapping, but I still need to confirm that before relying on it.